The options each eitool-cli command accepts are listed in four separate places: the command-line parser, each command's usage text, the bash completion script and the manual page. Nothing keeps these in step. When someone adds or renames an option in the parser, it can go missing from the completion or the man page, and no one notices. I want the test suite to fail whenever an option a command declares is not named in its usage text, its completion line and the manual page, so the four lists cannot drift apart unnoticed.

The parser already holds every command's options in one table, a list of TCommandOptions entries reached through Commands(). Each option carries its names in the CLI11 form, such as "-o,--output". That table is the place to check the others against. To reach it I am adding DeclaredOptions() to the command-line header. It returns, for each command in declaration order, the list of those name strings, so the test does not have to reach into parser internals. The usage texts are available through UsageOf in cli/usage.h. The completion script and the man page are files under packaging, which I read with the Slurp helper from support/cli_run.h, using paths built from EIT_SOURCE_DIR.

For each command, the test finds the line in the completion script of the form `    command) options="…"`. It asserts that this line exists, takes the quoted part, and pads it with a space at each end. Every comma-separated name must then appear in it as a whole word, so "-o" cannot match inside "--output". I take the long name to be the last comma-separated piece. The man page writes hyphens as "\-", so I escape the long name the same way before searching for it. The usage check is looser: any one of the names is enough, because a usage line may show only the short form or only the long form.

Splitting the names loops while from <= names.size(). This also covers a name with no comma, but it adds an empty name when the string ends with a comma. The match against the man page and the usage text is a plain substring search, so it can pass when one option name is contained in another. I accept that: the aim is to catch options that are missing outright. The test asserts one direction only, declared options must be listed elsewhere, and it does not look for stale extra entries.